Scanning JSON string contents is slow on long strings, and strings make up most of typical input. The parser checks every byte for a quote, a backslash, a control character or a non-ASCII byte, one at a time. Plain runs of text should be skipped faster, with exactly the same results, so that large documents parse more quickly.

Today the string scanner in the parser advances m_p one byte at a time while the byte is at least 0x20, below 0x80, and neither '"' nor '\\'. After that it handles escapes, quotes and UTF-8 sequences. In ordinary text almost every byte passes this test, so the per-byte loop does most of the work. I want to test eight bytes at once with word-sized bit tricks and no platform intrinsics. I load the bytes with memcpy so unaligned reads are fine. Any set high bit means non-ASCII. The usual "has zero byte" trick on v XOR a repeated quote, and on v XOR a repeated backslash, finds those two characters. A subtract-by-0x20 variant finds control bytes. These tests can report a match that is not there, but only in lanes above a byte that really matches, so they never miss a real stop byte. A word that passes is always safe to skip.

A false match only stops the fast loop early. The existing byte loop still runs afterwards and finds the exact stop position, so I keep it unchanged as the tail. The fast loop needs at least eight bytes left (m_end - m_p >= 8) so it never reads past the buffer. Tests should cover strings whose quote, backslash, control byte or UTF-8 byte falls at each of the eight positions in a word. They should also cover strings shorter than eight bytes and strings ending near m_end.